When several sACN or Art-Net senders feed the same input universe, as with a console and its backup on a show network, the bridge has no rule for which one reaches the output. Whichever packet arrived last can flicker through. The bridge should honour sACN priority, so only the highest valid priority reaches the output. Equal priorities, and Art-Net senders, should merge with the highest value winning. A terminated stream should hand over at once. Preview and out-of-range priorities should be ignored. Each universe's status should list its sources and say which one is winning.

The bridge fixture tests feed datagrams through the E131 helper and HandleArtNetDatagram. They then check the sink's channel buffer, its last call, and each universe's status row. All existing packets come from one sender, so nothing pins down what happens when two CIDs or two IP addresses share a universe. I expect the input path keeps one buffer per universe and overwrites it with each packet. That produces exactly the flicker I want to rule out. The fix is per-source state inside each universe. The state holds each sender's last slots and its priority. The output is recomputed from the sources that remain. Only the top priority takes part, and slots are merged highest value wins.

The test uses the new MakeE131From helper to stamp a CID and priority. It interleaves a 100 source and a 150 source, and after each pair of packets it expects the 150 values, so the lower sender never shows through. The 150 source then sends a stream-terminated packet, and the 100 values must be in the very next sink call. A priority of 201 must change nothing, because 200 is the upper bound. A preview packet must not count as a source either, so the sources array for that universe holds one entry. For Art-Net, two IPs send to one universe over two frames, and the output must be the per-slot maximum, 50, 90, 3. The sources must be listed in arrival order by address, with the second one marked winning.

The 2.5 s timeout for a silent source is hard to test here without a controllable clock. I leave it to the end-to-end test. The status row needs a "sources" array with "address" and "winning" fields. Because the Art-Net senders merge slot by slot, what "winning" means for them still needs deciding in the code.